The main window class has become a catch-all. Besides construction and navigation, it carries the drivers-list line edits (delete, replace, add, ending an edit), a guard class, its own message helper, and a long hand-built list of terminal buttons in its constructor. That makes it hard to read and easy to break. I want the drivers-list editing to live in its own unit, and I want the main window to be a thin coordinator of its helpers. Behaviour must not change: every edit still writes the file at once, and files that arrive during an edit still wait.

Today cHaupt's two source files mix several jobs. Construction, the start screen and a few tiny handlers are in one file: onRotate refits the columns, keyReleaseEvent ignores the event, on_pushButton_Hide_Show_clicked toggles the filter bar, and vShowMessage wraps Messages::vShow. The drivers-list edits are in the other file. vDeleteEntry, vReplaceEntry and vAddDriver each change m_list, update m_pDisplay and call bWriteListFile. That function publishes the list state, writes, and shows the error on failure. An EditEnd guard makes replace and add always end the edit, even when the list refuses the change. vEndDriverEdit calls m_list.vEndDriverEdit and then vOpenPendingFile. The constructor also spells out six ui buttons to build cTerminalActions.

The editing logic is the part that least belongs to a window. It needs only the list, the display, a way to publish state and a way to open the pending file. So I move it into a new helper, cDriverEdits, built right after m_pDisplay and handed two lambdas for vPublishListState and vOpenPendingFile. The public cHaupt methods stay with their signatures and their comment, so callers are untouched. They become one-line inline forwards in the header. I pass callbacks instead of a cHaupt pointer so the helper does not depend back on the window. That matches how cListExports and cListEntryTaps are already wired.

Ordering matters. m_pDrivers is created after m_pDisplay because it uses it. In the destructor it is deleted before m_pDisplay, next to m_pTaps. The helper has to keep the exact semantics. Delete does not end an edit. Replace and add end it on every path, including refusal, and that end still triggers the pending open. State is published before the write. A failed write shows a message, leaves the old file on disk and keeps the edit in memory. With vShowMessage gone, the one remaining caller in vFileReceived calls Messages::vShow directly, and the messages include moves to that file.

For cTerminalActions, I let it take the Ui::cHaupt pointer and pick its own buttons. Its Buttons struct then becomes private, so the constructor no longer restates the form's widget names. That needs ui_chaupt.h in its source file and a forward declaration of Ui::cHaupt in its header.

Some things move out of this file and need care. The small handlers are onRotate, keyReleaseEvent and the Hide/Show slot. They most likely go inline into the class declaration, which is why the header now includes QKeyEvent and cmainwindowform.h instead of forward-declaring them. The Hide/Show slot must keep its exact name, or the automatic connection from the form silently stops working. The line that adds the exports button to horizontalLayout_Datum also leaves the constructor. cMainWindowForm already receives that button, so placing it there is the natural home. I still need to check that it actually ends up in the date row. I also drop stale comments about how the two source files split the work.

Tests should check that the behaviour is unchanged. Deleting a line removes the right row and writes the file. A refused replace or add still ends the edit and opens a file that arrived meanwhile. A failed write shows the error and keeps the in-memory edit. The terminal buttons still show and hide as before. The exports button is still in the date row. Toggling the filter bar still works.